The dictionary's low-level modules depend upward on what sits above them. The code index calls back into the group index to mark orders stale, and the main table block reaches into dictionary loading and image files to reload on a bad group. These modules should depend only downward, so each can be built and fuzzed without the layers above it. Behaviour must stay the same.

Today the group index header owns kGroupCount, kSecondKeyCount, the GroupOrders record and MainGroupOrders. It also declares NoteMainEntryChanged, which the code index calls for every re-indexed main entry. So the code index includes the group index, which in turn includes the code index. The main block's ReadyMainGroup runs ImageGroupPasses and, if the group fails, RefuseImageInUse and LoadDictionaries, which pulls loading and image code into the block. The tables file runs the block's startup through UseMainBlock(OwnMainBlock(), …) as a static in a different translation unit, which probably makes initialization order fragile.

My plan is to move the counts, GroupOrders and MainGroupOrders into the code index, since that index is what marks the orders stale. NoteMainEntryChanged becomes a file-local helper there with the same logic: a code change voids both orders, and a word change unsorts only the groups whose LetterStart range holds i. The block keeps only the checked flags, exposed as a query and a mark that ignore ordinals outside 1..kGroupCount. The check-and-reload step moves to a higher module, and every caller of ReadyMainGroup still needs updating to it. The startup static moves into the block's own file. Tests should pin staleness after code and word edits, and that a group failing the rules still reloads from the main file before any of its entries are read.